Several tool-script test files each carry their own copy of the same check that a list of prompts and messages has both English and German text in the project catalogue, nls/krv.nls. When that check changes, every copy has to be edited by hand. There should be one shared way for these tests to make the check, so they stay in step and new tool tests can reuse it.

Today the pattern/symbol catalogue test and the circle/edit catalogue test each do the same steps inline. They make a files_test::TempDir, write a "language" file set to german, and copy nls/krv.nls from KORAV_SOURCE_DIR into it. They then load a Catalogue with diagnostics off and ASSERT_TRUE that the load works. For every string they check two things: translate(s) differs from s, and added_count() stays 0, with a "missing from nls/krv.nls" message. Only the string list differs, so the common part should move into the shared tool-script support header as an inline helper in korav::tool_script.

The helper takes an std::initializer_list<const char*>, so callers can still pass a braced list of literals as they do now. That needs the <initializer_list> include. The header also needs base/catalogue.h and tests/shell_test_support.h. Both test files can then drop those two includes, since they already include the support header. ASSERT_TRUE inside a void helper returns only from the helper, which is fine because the call is the last thing each test does. Each test then becomes one call with its strings unchanged, so all current strings are still checked with the same per-string message.